Two test fixtures, the LinuxFileSystem tests and the file-operations tests, each carry their own copy of the same scaffolding. That scaffolding makes a unique temporary directory, deletes it afterwards, and provides helpers to write a file, read a file and list a folder's names. The copies can drift apart. I want one shared home for this behaviour so that every filesystem test gets the same setup and cleanup.

Right now LinuxFileSystemTest sets up its folder in SetUp. It builds a pattern "zevro-lfs-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls fs::remove_all on root. The fixture also defines path, put, get and namesIn, and FileOpsTest holds nearly identical copies plus a `there` helper. I plan to move all of this into a small test-only mixin in the test namespace. The mixin takes a name prefix, owns the directory's lifetime and offers the helpers. Each fixture inherits it protected next to ::testing::Test and passes its own prefix ("zevro-lfs", "zevro-fileops"), so the folder names stay distinguishable.

I keep a `root` member in each fixture, initialised from TempFolder::root(), so the existing test bodies compile unchanged. Because base classes are built before members, root is ready by the time the member initialisers run. That ordering also lets FileOpsTest call faulty.setHome in its constructor, where it used to be in SetUp.

One edge case is the failed mkdtemp. ASSERT_NE only works inside a void function, so the mixin has to report that failure some other way, and I still need to check how it does. Cleanup probably belongs in its destructor. The tests themselves need no change. They should still pass, and each run should still leave no directory behind.